Publishing with Porvex currently sends the volunteer's password to whatever server the league has configured, even a plain http:// address. There the password crosses the network readable by anyone on the path. Publishing should refuse such a server before anything is sent, and explain in French why and what to ask the league for. Plain HTTP to the volunteer's own machine keeps working. A league that knowingly accepts the risk can still allow it with Data/EnvoiNonChiffre=1 or Porvex's --allow-http.

Right now `Publication::start` checks the credentials with `credentials::problem`, which only looks at the user and password. It then goes on to download and upload against `m_settings.server`. Nothing looks at the scheme of that address, so an http:// server gets the password just like an https:// one. The natural place for the check is the credentials namespace, next to `problem`: a `channelProblem(server, plainHttpAllowed)` that returns the French reason or an empty string. `start` calls it right after the credentials check and fails the same way, before the downloader or uploader is touched.

I parse the address with `QUrl` in tolerant mode and compare the scheme case-insensitively, so "HTTP://" counts too. Anything that is not http passes, and so does everything when the league has opted in. The local test Apache listens on 127.0.0.1 and can run without TLS, so loopback has to pass. I accept "localhost", "::1" (`QUrl::host` gives it without brackets) and a strict dotted quad whose first part is 127. Each of the four parts must be one to three digits and within 0–255. A name like "127.example.org" is therefore not treated as this machine. The message quotes the server as the user typed it.

The settings need a `plainHttpAllowed` field fed from Data/EnvoiNonChiffre and the --allow-http option; I still need to check where Porvex fills that in. Since leagues write that key by hand, `UserSettings::read` should also find keys whose case differs. Tests should pin these down: a non-loopback http server is refused with the message and no request is made; https passes; 127.x.y.z, ::1 and localhost pass over http; the opt-in lets any http through; and look-alike hosts are refused.